The gang bench for tests runs the link on the real clock. Pauses are skipped and waits are cut to a percentage, never below 60 ms. Timing-sensitive tests can therefore race the wall clock and go flaky, and time-outs are only approximated. The bench should run the link on the simulated board's own time, so runs are deterministic. It should also make it easy to check that a run only switched the board off.

Today SimulatedGang takes a waitPercent, 20 by default, and hands engine_com::SetGangClockForTests a pause of 0, that percentage and a 60 ms floor, along with the note callback. Waits are shortened but still real, and the link's pauses call platform::sleepMs or DelayMs directly. A test that depends on a reply arriving before or after a time-out still races the host scheduler. The board can now run on simulated time through useSimulatedTime, advanceTime, waitUntilTaken and lastFrame. The link's pauses are moving onto ComPause. So I want the bench to own a small clock helper, BoardClock, that ties the link's time to the board's and moves time forward only as frames are taken. That is better than keeping the percentage knob, which only makes the flakiness less likely. I drop the constructor argument, and SetGangClockForTests narrows to SetGangNotesForTests for the notes alone. Callers that passed a waitPercent need updating.

After bench.run returns I call clock_.settle(), so the board has taken every frame of the run before tests read the log. clock_ is declared after board, so it is constructed after the board it refers to. I also add onlySwitchedOff, which compares logText to the exact exchange. That exchange is the four switch frames F0 0A through 0D and the socket power-off F0 0F, each with all-zero data and an FF end byte, each followed by its AA reply. Tests should pin down that exact log and that time-outs fire deterministically.